The vault test helpers header defines its own silent audio clip player inline. Other test files probably need the same do-nothing player. It should live in one shared fake with the other test fakes, so tests stop carrying duplicate copies and stay consistent.

This header defines SilentClipBackend as a local class deriving from AudioClipBackend. Its play override bumps a started counter, calls the started callback at once, and hands back a plain AudioClip, so the clip counts as "playing" until it is stopped. silentPlayer() builds a VaultAudioPlayer on top of it. The class is general test infrastructure, not anything vault-specific. The same cleanup is happening elsewhere: permissionBits goes into a shared FileModes header, the QString printer into QtPrinting, and call-row building into CallRows. So I'm moving the clip backend into the fakes folder next to FakeSecretStore and FakeUserPresence, and including fakes/FakeClipBackend.h here.

The fake must keep the same behaviour: started fires synchronously, the counter is public, and the finished callback is never called. silentPlayer() and any test that reads started must still compile. I still need to check whether the shared fake keeps the class name SilentClipBackend or renames it. If it is renamed, silentPlayer() and its other users have to be updated. The existing vault audio tests are enough to confirm the behaviour is unchanged.